Particle emitters read PLY files, but how a header's line ends are read is decided by its first "ply" line alone. Writers do mix them. A header with "ply" ending in CR alone and its other lines in CRLF, or the other way round, can lose the binary data's first byte or shift the data by one. An ASCII file with such a header fails on a stray empty line. Each header line should be read by its own end. Where it cannot be known whether an LF after end_header's CR belongs to the data, the file should be refused with a clear reason, never misread.

Today ReadPly asks the line source whether the "ply" line ended in CR alone. If it did, it calls EndLinesAtCr, and from then on every CR ends a line without taking a following LF. Otherwise the default holds, and an LF after any CR is swallowed as part of that line's end, including after end_header. So one line's ending is applied to the whole header. In a header that starts "ply\r" and goes on in CRLF, every LF becomes an empty line. Worse, end_header's LF is left in front of the data, so a binary file is read one byte off and an ASCII file meets an empty first line. The opposite mix, "ply\r\n" with a CR-only end_header, swallows a real 0x0A data byte. With an int x of 10 in little-endian, that is exactly what the data starts with.

The honest rule is that each line's end is its own. The line source should report how the last line ended (LF, CRLF, CR alone), and let a reader turn off the automatic taking of an LF after CR and take one itself. In ReadPly I turn that off once "ply" has been read, since "ply" was read with the default, so its end is already known. For every header line other than end_header, a CR followed by LF is taken there and counted as CRLF. Inside the header that is never ambiguous, because the next header line cannot begin with LF. Only end_header is special, so I check for it before taking any LF.

After end_header's CR with an LF next, there are three cases. An ASCII file's data are lines, so the LF ends the header. For a binary file, the file's length can decide when nothing but the vertices follows them, or every later element declares a count of 0. I track that while reading element lines: any later element whose count does not read as 0 clears the flag. Then the data are count times the record size. If the remaining bytes equal that, the LF is data. If they are one more, the LF ends the line. Failing that, the header's other lines decide, but only when all of them that end in CR end the same way: all CR alone or all CRLF, counting "ply" too. Lines ending in plain LF say nothing about CR and are ignored. When neither the length nor the other lines settle it, I refuse with a message saying why, rather than guess.

RemainingBytes returns -1 for a stream that cannot seek. I only ask it when the data size is known, and a negative answer just falls through to the header-lines test. So a pipe with a consistent header still reads, and a pipe with an inconsistent one is refused.

Afterwards I restore the line source's default so ASCII vertex lines ending in CRLF read as before. ReadParticles has to pass the "ply" line's end into ReadPly, because by then the first line has already been read. The old EndedInCrAlone and EndLinesAtCr go away, and their callers, probably only this file, need a look.

Tests should build binary headers from a separate "ply" ending and a separate ending for the other lines, with a vertex at x = 10 so the data start with 0x0A. They should cover uniform LF, CRLF and CR; both mixes; a mixed ASCII file; and unseekable input. They should also pin a refusal where lengths collide: a CR-only end_header followed by a one-byte later element looks, by length, like a CRLF header with nothing after the vertices.